The decimal reference tests and nearby test sources do not match the project's formatter style. Some lines run past the column limit, braces and includes are out of order, and some tables are packed. Reformat them so the formatter reports nothing, without changing any behaviour.

In this file, two `checkTable` calls in the divide and modulo tests each sit on one line with the lambda inline, and that line runs past the column limit the formatter enforces. The fix is to break the call after the op string ("div", "mod") and put the lambda on its own line, aligned under the op string just after the opening parenthesis. I am not splitting the lambda body itself or pulling it into a named helper. The body stays `v.divide(decimalOf(c.operands[1]))` or `v.modulo(...)`, so the table lookup and the operand index do not change.

This is layout only. Other test files need the same pass: reorder the includes, attach the braces, put one case per line, and wrap long expressions. No new test is needed. The existing tables should still pass as before, and the formatter check should come back clean.